An overlay record carries three nested parts that are held apart from the record itself: its poll, a hotspot's poll styling, and an image's user. Holding them separately must not change how the overlay behaves as a value. A copy or an assignment has to be fully independent of its source. Two overlays with the same contents have to compare equal. Decoding has to set these parts only from a JSON object, as every other nested record does. Nothing guarantees this yet, and a shallow copy or an identity comparison would silently corrupt overlays that callers copy around.

OTVOverlay decodes from JSON and compares with EXPECT_EQ against a default-constructed value, so callers treat it as a plain value type. Three nested pieces are held apart from the record rather than inline: overlay.poll, a hotspot's poll (which carries titleText), and an image's user. They are reached as optionals, dereferenced with -> and tested for emptiness. Once a member lives behind a pointer, the defaults for copy, assignment and equality stop giving value behaviour. A copy can share the pointee, and equality can compare addresses. I probably need to give the holder explicit deep copy, copy-assignment and content-based comparison.

I prefer a small owning holder with value semantics over a shared pointer. A shared pointer would make copies alias each other, so editing a vote on a copy would also change the original. Whatever holder I use also has to accept std::nullopt, because the test clears overlay.poll that way. I still need to check how the decoder fills these fields. It may need to build the holder from the decoded nested record and leave it empty when the JSON value is not an object.

The test builds one document that reaches all three nested parts. It checks that decoding the same text twice compares equal. Then each row applies one change to a copy: set a choice vote to 7, clear the poll, change the hotspot title to "U", or change the user id to "u2". After each change the copy must differ from the original, and the original must still equal a fresh decode. Every row runs twice, once through the copy constructor and once through assignment into a default-constructed overlay, because those are separate code paths.

The last check covers decoding. For null, a number, a string and an array of an object, the poll, the hotspot poll and the image user must all stay unset. The array case matters because it wraps an object and could be mistaken for one. The surrounding data, hotspots and images must still decode, so the test can reach the nested fields.